The comment above the pre-fault block in onbody has one line that runs far past the width the rest of the comment keeps, with a new sentence joined onto the end of the previous one. It should be rewrapped so the whole comment reads evenly, without changing its wording.

In onbody, the comment before the MADV_POPULATE_WRITE block explains four things: why pages are filled ahead of the bytes, the 32 MiB cap on how far ahead that goes, why a block that grows by doubling is never filled ahead, and why 4 KiB pages are used rather than huge ones. The sentence about a doubling block never being filled ahead was tacked onto the line that begins the 4 KiB explanation. That one line runs well past the width the other comment lines keep, and the new topic starts mid-line. I'll end the line after "will have." and start the 4 KiB sentence on its own line. Then I'll rewrap the rest so "(bench/notes.md)" falls on a final short line.

Only the comment changes. The condition on r->known, r->cap and r->ready, and the from/to page arithmetic below it, stay exactly as they are, so behaviour is unchanged. I won't reword anything, because the reasoning it records is still accurate. No test is needed beyond the build still succeeding.